Cancelling an install while a package is still being unpacked and written is not covered by the engine tests. This matters because the window's messages are handled during that work, so the user's cancel can arrive mid-package. In that case the run should stop where it is and report failure. No hook should announce a finished product, and no work folders should be left behind. Everything already written, including a partly processed package, must keep an uninstall entry so it can be removed.

The existing test ACancelledInstallLeavesWhatItWroteRemovable checks what remains after a cancel. It probably sets the cancel at a package boundary, though. The case I want is the one the user actually hits: the cancel arrives while a package is being unpacked and walked. During that work the engine lets the window handle its messages. So the cancel flag can change inside a package's work, and the engine has to notice it there and stop cleanly.

To reach that point, I install a message pump through platform/message_pump.h that sets the cancel once the progress callback reports index 1, the second package. A cancel set from the progress callback alone would probably only land between packages and would not exercise the mid-package path. The pump is process-wide, so a small RAII guard resets it to empty even when an expectation fails. That keeps it from leaking into later tests.

The test should pin down several things. DoProcess returns -1. The only message recorded is the start hook, "开始:install:true", with no finishing one after it. WorkFoldersLeft is empty. The first package, 1001, keeps its "卸载诺瓦基础" uninstall entry. The tools package is the awkward edge: depending on where inside its work the cancel is seen, its walk may or may not already have written Tools/工具.exe. Rather than fix one timing, I tie the expectation to what is on disk. If that file exists, package 1002 must have its "卸载税务工具" entry; otherwise it must have none. If the engine fails any of this, its cancel handling inside a package needs a look.